"Run Java" can only show a compiled applet through a page in the browser. A compiled Java program with a main method cannot be run from the editor at all, so the user has to leave it and start it by hand. "Run Java" should run such a program in a terminal that stays open so its output can be read. Applets should keep working as they do today.

Today ToolButton23Click always treats the compiled class as an applet: it writes the small page when there is none and opens it in the browser. The only terminal handling lives inside ToolButton22Click. That code builds a shell script ending in "read line", finds x-terminal-emulator or xterm, shows the command line in a message box, and launches it. Its warnings name the Java compiler. I don't want to copy that code, so I'm pulling it out into RunInTerminal. It takes a `what` for the warnings, a `showCommand` flag because Compile shows the command first and running a program should not, and it returns a bool. For the launcher I add JavaLauncher. It prefers a "java" in the folder of the JavaCompiler the user chose and falls back to the PATH. Returning "" means none was found, and the caller can then warn.

Run Java then checks the class for a main method, probably through the javaclass helper. If it has one, it runs the launcher with the source's folder as the class path in a terminal. Otherwise it takes the applet path. The hint and the header comments change, and so does the toolbar-hint test. The new test should pin down several things: the exact terminal arguments; that no page is written or opened and no message is shown; that the launcher beside the compiler wins over the PATH; and the two warnings, one for a missing launcher and one for a missing terminal.